When the program starts with messages still waiting in the outbox from the last run, the Compose page does not list them. So they cannot be seen or cancelled until something else changes the outbox. Those leftover messages should be listed from startup, like any other waiting message, so the user can see them and cancel them.

Outbox::load appends the saved messages to waiting_ and then calls dropExpired(), but it emits nothing when it finishes. The window probably rebuilds outboxList only in response to changed(). Messages restored at startup therefore sit in the outbox unseen until a later send or cancel happens to trigger a refresh. The simplest fix is for load to emit changed() when waiting_ is non-empty after dropExpired(). That reuses the one path the list already trusts, rather than having the window read the outbox directly after loading. If nothing survives, there is nothing to show, and skipping the emit avoids a needless refresh. I still need to check that the window connects to changed() before load runs; otherwise the signal is lost.

The test should start from stored settings holding one waiting message with an encoded body. It should open Compose and assert that outboxList is visible with the row "To Ann, waiting since 9:05 AM on Mon: Lunch?". That pins down the decoding, the formatting and the startup timing together.